The live application re-analyses the whole archive on every update, even though only the figures the windows draw (error CDF, RTK-fixed circles, plot index, sessions, Track series) need recomputing against new records. For a long high-rate recording that makes each update slow and memory-heavy. We want those figures measurable on their own from an already analysed log. Updates could then rebuild only them and keep the decoded records. The figures should stay identical to what a full analysis produces today.

Right now the background analysis task builds everything in one place. After it settles on the analysis log, it fills cdf, circles, plotIndex and sessions directly on AnalysedLog. When request.trackSeries is set, it also builds track from the positions log, which falls back to the analysis log when no reference gave a separate one. Nothing can compute those figures except by running the whole analysis, so an update path that keeps the records decoded incrementally has nothing to call.

I'll group the window figures into one struct held on AnalysedLog as figures. A free function will build it from the shown log, the positions log, an optional ReferenceTrajectory pointer and a withTrack flag. I could instead add a method on AnalysedLog, but that would tie the figures to owning the logs. The live path probably holds its records elsewhere and only needs the figures. The positions fallback stays with the caller, which keeps the function's contract plain: positions is whatever the Track series should come from. The track stays an optional and is left empty when withTrack is false, as before. Sessions still use the default SessionOptions and the log's restarts.

Every reader of result.cdf, result.circles, result.plotIndex, result.sessions and result.track elsewhere must move to result.figures, and I still need to find them. A test should check that the function's output matches what a full analysis stores. That covers the fallback to the shown log for the track, and an empty track when it isn't requested.